The page watch behind the bridge world script never stops. Once scans stop coming, it keeps a mutation observer live and processes every DOM change for the rest of the page's life, which costs work on busy pages for nothing. It should stop after a long enough idle spell, well beyond any normal gap between scans. A later run must not wrongly conclude that forms, links or images stayed unchanged while nothing was watching.

Today, beginWatch starts an observer the first time a run needs it, and after that it is only drained: at the start of each run and in changesRead through count(watch.takeRecords()). Nothing ever disconnects it, so count keeps running on every batch of mutations indefinitely. I'll record the time of each run start in a lastRun variable using performance.now(). Then, whenever count sees that more than a minute has passed since then, it disconnects and clears the watch and sets all three change counters to 1. I'm checking inside count rather than using a timer because count is already the place every batch of records passes through. A quiet page then costs nothing extra, and a busy one stops on its very next batch. A minute is far longer than any scan waits between two runs, so active scanning is unaffected.

Marking every list as changed is the conservative choice, because after stopping we cannot know what happened. That means changesRead can no longer return 0 just because there is no watch. It has to sum the counters either way and only drain when a watch exists. At run start, count runs before lastRun is reset, so a run after a long idle drops the watch there and reports a change. I still need to check whether beginWatch resets the counters when the watch restarts on the following run. A test should idle past the limit, mutate a link, and expect changesRead to report a change for a run that read links, while a run within the minute still tracks changes exactly.